Tests that build the smart panel depend on process-wide singletons for panel factories and hub pages. Each fixture has to clear that global state in TearDown, and a forgotten clear lets one test's registrations leak into the next. Each test should own its own factories, pages and prompt, so tests stay isolated and order-independent.

Today this fixture calls profiles::registerProfileRunners() with no arguments, and that fills the PanelFactories singleton. It then builds CJSmartPanel from just an id, and the panel reads the same singleton. TearDown must call PanelFactories::instance().clear(), or runners stay registered for whatever test comes next. The panel also has no say in which prompt it uses, so the RecordingPrompt member is only connected through whatever global wiring exists. I want the dependencies passed in explicitly. registerProfileRunners will take the factories and pages to fill, and CJSmartPanel will take the factories and the prompt alongside its id. The hub and panel tests elsewhere make the same move, for example CJSetAll(pages, prompt).

Instead of every fixture building those objects by hand, I'm using a shared TestServices helper constructed from the prompt. Members are initialised in declaration order, so the services member has to be declared after prompt. Its factories and pages are then destroyed when the fixture is, and TearDown only needs to reset the panel. Tests should confirm that clicks still run the registered runners, and that nothing a test registers shows up in a later one.